The Qt dialog wrapper's source does not follow the project's formatting conventions. The MessageBox signature wraps earlier than needed, and the filter-building line in QtFilter runs past the column limit. It should be reformatted to match the rest of the codebase so that automatic formatting produces no churn. Behaviour must not change.

This is part of a formatting pass across the sources. Other files get the same treatment: sorted includes, opening braces of function definitions on their own line, and lines packed up to the column limit. In this file, the MessageBox declaration breaks after the title parameter even though the buttons parameter would still fit on the first line. So I move the break to before DialogIcon icon and keep the continuation aligned under the opening parenthesis. In QtFilter, the filters.append call with QStringLiteral("%1 (%2)").arg(...) is too long, so I break after the opening parenthesis of append and indent the argument.

Nothing semantic changes. The paren search, the left/trimmed logic, the replacement of ';' with ' ', and the ";;" join all stay as they are. I am not rewriting the logic or splitting it into temporaries, because that would go beyond a formatting pass. The only check needed is that the file builds and that running the formatter again leaves it unchanged. Existing tests of QtFilter output, if there are any, should still pass untouched.